Runs can only save CSV today (code page 932), and every file name gets ".csv". Users want a choice of output format, such as UTF-8 CSV or GeoJSON for mapping tools. The chosen format should decide the saved file's extension. A run that is stopped or misses a page must still leave a whole, readable file in every format.

Today the CSV writer owns the naming rule. WithCsvExtension appends ".csv" unless the chosen name already ends in ".csv" in any case, so "a.txt" becomes "a.txt.csv". That rule is tied to one format. With a format option of csv, csv-utf8 or geojson, the extension depends on which one is chosen: "shops" saved as geojson becomes "shops.geojson", "shops.csv" saved as geojson becomes "shops.csv.geojson", and "map.GEOJSON" stays as it is. So I'm taking WithCsvExtension and its test out of the CSV module. The naming probably moves to wherever the command line settles the format, so it applies no matter where --format stands among the arguments.

Tests should pin several things. Each format maps to the right file name. Unknown or empty format values give one-line errors. For every format, a stopped run or a run with a failed page leaves a complete file. The UTF-8 CSV should be a BOM followed by the converted code page 932 text. The GeoJSON should be a complete FeatureCollection of the shops written, and outside readers must be able to read it after a SIGTERM.